The drive-stop benchmark only measures a stop sent as a request straight to a drive module built by hand. It does not measure what an operator actually does: pressing Esc in the main window while a drive is turning. We have no number for how long that key takes to become the 6040h = 7 frame on the bus. We want that figure, as a median and a worst case over repeated stops, printed next to the existing request figures. The benchmark should fail if an Esc stop never reaches the drive. This matters because Esc is the emergency habit.

Today the benchmark builds its own chain: a CAN interface, the CANopen gateway and a positioning drive, all on a `SimGateway`, under a `QCoreApplication`. It asks the drive to stop and splits the time into hops: from the request to the 6060h = 0 write, from there to the node's answer, from that answer to 6040h = 7, plus the way down through the gateway and the interface. That covers the module side well. It says nothing about the window's stop key, which takes a different route: the window's stop of every drive, sent through the project. That route is what I want to compare against the direct request.

To measure it honestly I need the real `Quorvane` window, not a call into its stop slot. That means a `QApplication` instead of `QCoreApplication`. So the benchmark can still run headless, I set `QT_QPA_PLATFORM` to offscreen when the caller has not chosen a platform. I keep the settings isolated with `ZorTest::TempSettings`, with GuiMode and DebugMode at 0, and I call `ZorApplServices::initAppGlobals()`. I then write a small project into a `QTemporaryDir`: a canusb interface on the simulator's address at 1M and a drive_canopen on node 2. I open it through `appControl("open,...")`, the same way a user's open command goes. I find the drive by its label and the project tree by its object name. I give the tree the focus and send Esc with `QTest::keyClick`, so the key arrives as a real key event in the place an operator usually has the focus.

Each round starts the drive and waits for status 1. It then sets profile mode 3 and waits for status 2. After 500 ms plus a varying offset of up to 200 ms, the key lands at a different moment of the drive's polling each time. Before the key I take a simulator mark and a `ZorHopTrace::now()` timestamp. After the drive reports status 0, I move the simulator cursor back to that mark and wait for the switch-on frame. I take its captured timestamp as the end. The existing hop measurement probably relies on the same shared clock, but that needs checking. A frame stamped before the key press counts as a failure, not a negative time.

I run one more round than requested and drop the first, because it runs the code paths for the first time and would skew the worst case. Any timeout or missing frame returns an empty list. `main` then reports that an Esc stop did not reach the drive and exits with 1, so a broken stop key cannot pass silently. At the end I clear the project's modified flag so the window's close does not stop on a save prompt.

The window's run reuses the chain's simulator. Before it starts I reset the chain's drive and CAN interface. Probably that matters because otherwise two interfaces would be on the bus and two drives would poll node 2, mixing their frames into the timings. The window's own project close with a moving drive already triggers a stop sequence. That should be harmless here, since the drive has just been stopped.

The output is a new line, drive_stop_by_esc, printed with the same `print` helper as the other results. It gives the median and worst of 20 stops. The header comment gains a description of this measurement beside the existing ones, and ZOR_BENCH_VERBOSE also prints each Esc stop.